Today a page listener belongs to a web view, not to the document that registered it. After a navigation, events meant for the old page's listeners get delivered to whatever document the view shows now. A document waiting in the back/forward cache is also treated the same as one that is gone. Listeners should follow their own document. They should receive nothing while it is hidden, resume when the cache shows it again, and go away when it is discarded.

Right now a Listener records only the web view label in `page`. The deliver closure in `listen` looks up that view and calls its `eval`, which runs in whatever admitted top-frame document is showing when the event fires. So a listener registered by one document can have its `__deliver` call land in a later document. That document cannot reuse the same listener id, since ids come from one counter for the whole application. The cause is that ownership is keyed by web view alone. The web-process side is starting to name each document with an id in every message, so the fix is to key page listeners by both web view and document id. I'm adding a small struct that pairs the two and can be compared for equality.

The back/forward cache is the tricky case. A cached document may come back, so its listeners shouldn't be dropped when it hides. They should only be silenced. AppState needs a per-webview record of hidden documents, oldest first, and `on_document_changed` has to react to shown, hidden and gone. `document_hidden` lets delivery skip hidden documents, and `eval_in_document` targets the exact document. `unlisten` should also refuse ids from earlier documents of the same view, though I still need to check how it compares pages. Tests should cover three things. Events don't reach a new document or a hidden one. Listeners resume after a back-navigation restore. Listeners are purged when a document is gone.